The conversion pipeline and the editor preview each build the same front of a DVD filter graph by hand: the reader, the MPEG splitter, the video decoder, the title and palette setup, and the connection of reader to splitter with its error reporting. They also each carry their own copies of the run, pause and stop controls, positions, seeking, event draining, streaming-error text and a local pin reconnect helper. These copies drift apart and make every fix a double edit. The shared graph front and its controls should live in one place that both use, with no change in behaviour.

Right now ConversionPipeline owns m_graph, m_source, m_splitter and m_videoDecoder directly. Its CreateFilters makes the CDVDReader and CMpegSplitterFilter, sets media-time format, creates the video decoder through the registry, then queries IMyDVDReader to set the disc handle and area, reads the title duration, and feeds the title record to the splitter and decoder (streams, palette, display aspect). ConnectFilters joins reader to splitter and turns a failure into a message about CSS encryption, a read error, or a missing program stream. After that it joins splitter to video decoder and, when burning, the subpicture pin. EditorPreview does much the same, and the tracks file keeps a third copy of Reconnect.

I am moving all of that into a shared base that both classes inherit. ConversionPipeline becomes both an IEntryPipeline and a TitleGraph. It keeps only what is its own: the audio decoder, the converters, the sink, the renderer, the extra tracks and the completion counting. Build calls NewGraph with the notify callback, and CreateFilters becomes AddSource, AddVideoDecoder and SetTitle. ConnectFilters starts with ConnectSource and uses ConnectVideoDecoder(burnSubtitles). Reconnect becomes a member that takes no graph argument, so the three free copies go. The one other path would be a helper object the pipeline holds and forwards to. But the base needs to share m_graph, m_splitter, m_videoDecoder, m_registry and Message with the subclasses, and the tracks code reaches into those freely, so inheritance keeps those uses as they are. The interface overrides (Run, Pause, Stop, ListStreams, EnableStream, StreamingError) become one-line forwards in the header so the two base classes do not clash.

Some behaviour depends on the details. ReleaseAll has to stop the graph and drop the notify callback before it removes the sink, then let the base reset its own members. I assume StopQuietly does the stop and the unhook, and that needs a check. Duration now clamps the base's seconds value by trimLengthMs/1e3 rather than clamping in 100 ns units. The result is the same, and a failed query still gives 0. NextEvent still counts completions against m_completionsNeeded on top of the base's event loop, so the base must free each event's params. kStreamingNice stays set here, after AddSource, because the preview probably does not want it. I am passing Positions::Read to the base constructor, and I need to confirm that it keeps the splitter's positions and media-time format as they were.

One difference in order needs a look. The old code joined splitter to video decoder only when the splitter's video pin existed, and it joined the subpicture pin after the audio branch. ConnectVideoDecoder is now called whenever video is on. So it has to tolerate a missing splitter video pin the way the old code did, fail with the same message otherwise, and leave a failed subpicture connection non-fatal. The error texts for the reader-to-splitter step, including the libdvdcss message, have to survive word for word in the base.

The members removed from ConversionPipeline (IsRunning, IsPaused, IsStopped, StopPosition, CurrentPosition, Seek) are now reached through public inheritance. Position still calls CurrentPosition, so the base must expose it. Callers elsewhere need a look to make sure nothing relied on the old declarations. EditorPreview's m_decoder becomes the base's m_videoDecoder. The tracks file drops its graph argument to Reconnect but still uses g for its bare Disconnect calls.

Tests should pin down several things. Build on a good title connects as before, with and without burnt subtitles and with audio only. An encrypted or unreadable title gives the same messages. Duration is clamped by the trim length. EC_COMPLETE is passed up only after every expected sink has completed. ReleaseAll can run twice, and can run after a failed Build, without crashing.